The projection parameters for each side are still handled as raw numbered slots. Tests and callers reach the target set through a side number (`Side(2)`) and read values like `target[3]` or `target[5]`, so every reader has to remember which index holds the axial meridian, false easting, scale and so on. The same applies to the projection type. This is error-prone and hard to review. Reading a side's set should name what it asks for: the projection kind, the meridian, the false origins, the scale and the zone width. Results must stay exactly as they are now.

Today the plane-sides GUI tests fetch the output projection with `params.Side(2)` and compare positional entries of `ProjectionSlots`. Slot 1 holds the type code, 3 the zone-one axial meridian, 4 the zone width, 5 and 6 the false origins, and 7 the scale. Nothing at the call site says which index means what. The "2" for the target side is only a convention. The UTM check, for example, asserts `target[1] == 2.0` to mean "this is UTM", which reads as a magic number.

The wider rework replaces the integer side with a `Side` enum and gives `ProjectionSlots` named accessors: `Kind()`, `ZoneOneAxialMeridian()`, `ZoneWidth()`, `FalseX()`, `FalseY()`, `Scale()`, `PrimeMeridian()`, and others. Elsewhere the sides can be indexed with `params[side]`. Here the tests only ever want the target, so I'll read `params.target` directly. That is the clearest form. I could keep a `Side(int)` shim so these tests don't have to move, but that keeps the numeric convention alive, and a shim tends to outlive the refactor. For the type check, comparing `Kind()` to `ProjectionKind::Utm` replaces the `2.0` literal. I use `QVERIFY` there rather than `QCOMPARE`, since the enum probably has no QTest string formatter.

The expected values stay exactly as they are: 183.0, 500000.0 and 0.9996 for UTM; 37.5 and a false Y of 500000.0 for the MCK42 key; 23.5, 3.0, roughly 55288.14 and 250000.0 for the key-dialog case. The tolerance check on the false X remains because that value is computed, not typed. I must map each old index to its accessor carefully. Index 5 becomes `FalseX` and 6 becomes `FalseY`. If I swap them, the MCK42 and key-dialog cases would catch it only because their X and Y differ.

Other tests have to follow the same rename. The projection-window tests take a `Side` and assert `IsProjectionSet` rather than summing type slots. The panel tests take the built-in set from `DescriptionOf(kind)` and use the setters. The CLI parser tests read the parsed projection through the accessors and check units through `SideUnits`. The CLI comparison in these tests still guards that the GUI and the command line agree on the same point.